The CLI import tests show that error cells next to the numbers survive an import. They do not show that a sheet saved by LibreOffice keeps its rich texts, meaning texts with parts in bold red or in italics. They also do not cover a plain text equal to a rich one, or =1/0 and =NA() cells. I want a test that imports such a LibreOffice .xls and checks that the imported copy still holds every rich text with its runs' fonts, every error cell and every plain text. The only additions should be the import's own marks, and no original should be kept beside the copy. That way the copy can be trusted to stand in for the original.

The suite already covers error cells next to numbers. It does that by running a script on the workbook before and after the import and comparing the two outputs for exact equality. That works when the import writes nothing new that the script would show. On a LibreOffice sheet with rich texts it does not work, because the import writes marks into plain cells. These are "korekta na" and "600123457" in row 1, "duplikat" in row 2 and "BŁĄD!" in row 3, so the after-output has more lines than the before-output. I expect the script's line order to follow the cells, but I would rather not depend on that.

My plan is to compare the outputs as sorted lines. I take the before-lines, add the four expected mark lines, sort everything, and compare that with the sorted after-lines. A small helper, SortedLines, splits text with getline and sorts it. For that I need <sstream> and <algorithm>. I use a new testdata reader, rich_and_errors.py, run with TALVANE_PYTHON and separate streams, so the script's stderr does not mix with the lines I compare. It prints one tab-separated line per cell, marked rich, error or plain, with the sheet, row, column and then either the value or the runs' fonts. The sample is rich_errors.xls, described in the testdata README, and the test copies it into the folder as bogate.xls.

One edge case is a fixture that has drifted or that the script misreads. In that case an empty before-output would make the comparison meaningless. To guard against it, I assert that the before-output has 3 rich lines and 4 error lines before I compare. For the import itself, I check that the exit status is 0 and that the JSON reports "input_saved":true with a null error. I also check that no bogate.orig.xls appears, which shows the copy carried everything and no original was needed.

The test pins three things down. The rich runs' fonts must stay byte-for-byte as xlrd reports them. Every error code must stay. And the only differences allowed are the four marks, each at its exact cell.